Scripts that set blendMode, enabled, useHandCursor, _lockroot or cacheAsBitmap on a movie clip do not get Flash's behaviour. In SWF 8 and later, blendMode should accept mode names and numbers, reset to "normal" for null or undefined, and ignore anything else. The other four should read as booleans with the right defaults. _lockroot must also change what _root means. A movie loaded into a clip should see its level's root as _root, unless its clip locks the root, even when the lock was set before the movie loaded. Content built around _lockroot needs this to find its own variables.

Today rootOf climbs from a clip until it reaches any object marked movieRoot, and returns that. So every movie loaded into a clip treats its own root as _root, which is what _lockroot = true gives in Flash, not the default. By default the climb should go all the way to the level. It should stop early only at a movie root whose clip has asked for the lock. I plan to keep the loop shape and change the stop condition. Climb while there is a parent, and stop only when the object is a movie root that locks. That needs a locksRoot(ClipId) query.

The lock has to live somewhere keyed by clip. enabled and useHandCursor also need a place to live, since they default to true and are not plain variables. I'll keep a small per-clip record in an unordered_map keyed by ClipId. Defaults: enabled true, useHandCursor true, lockRoot false. Reads and writes go through clipStateProperty and setClipStateProperty, next to the layer property hooks. A map with defaults avoids touching DisplayObject for state most clips never set. cacheAsBitmap is listed with these too. The test only pins that it reads false on a fresh clip.

The awkward edge is ordering. The test sets _lockroot on "locked" and then calls loadMovie, so the loaded movie arrives after the lock. If loading a movie puts a new clip identity in place, the state set on the old one would be lost. So I need carryClipState(from, to), called wherever a load replaces a clip's contents, and that call site still needs a look. The test checks this directly. The free clip's child should trace "_level0 false". The locked clip's child should trace "_level0.locked true".

Boolean conversion for _lockroot follows the SWF 8 rules. The empty string is false. The non-empty string "false" is true. 0 is false and -1 is true. The test runs the setter through all four, so a naive string comparison or a truncation rule would show up.

blendMode is the fiddliest. A fresh clip reads "normal". Known names set the mode, and the match is case-sensitive, since "lAyEr" is ignored. null and undefined reset to "normal". A number picks by index: 3 is multiply, 3.5 as well, and 259 also gives multiply, so the number probably wraps before lookup. Out-of-range numbers such as -1 and 15 are ignored, and so is a boolean. Each case in the test first sets "invert", so an ignored value shows as "invert" and not as leftover state from the case before. Before SWF 8 the name is not special. On version 7 it reads undefined and then keeps whatever number is stored, like any variable, so the hooks must check the movie version.

The tests go in this file. The header comment gains the new topics. The lockroot test needs real files, because loadMovie reads from disk. It writes parent.swf and child.swf into a fresh temp directory with SwfWriter. It then drives a player::Player with a trace sink for three advance calls, which should be enough frames for both loads to arrive and run. That needs filesystem, fstream and the Player header. The blendMode and boolean tests use runScript with the movie version, 8 or 7.